Small helper routines such as the ASCII letter-or-digit check and the "does this path contain * or ?" check are defined privately in this file, and similar helpers are duplicated elsewhere. They should live in shared utilities so every caller uses one consistent definition.

This file keeps two private helpers in its anonymous namespace. IsAsciiAlnum takes an int and accepts only '0'–'9', 'a'–'z' and 'A'–'Z'. ContainsWildcards looks for '*' or '?' in the path's native string. Other files follow the same pattern: the file-name filter has its own separator normaliser, and the config code has its own syslog reporter. I am pulling these into the common utils headers, and this file will include misc_util.h in place of its local copies. The calls here should keep working unchanged, but I still need to check that the shared declarations keep the same names and the same parameter types (int and fs::path).

I am not switching to std::isalnum. Its answer depends on the locale, and passing it a negative char value is undefined, while the explicit range check has neither problem. ContainsWildcards relies on native() being a narrow string, so the shared version has to keep that assumption. Tests should check the range edges ('0', '9', 'a', 'z', 'A', 'Z'), neighbouring characters like '_', '@' and '[', and values above 127. They should also check paths with '*', with '?', and with neither. It is probably worth searching the project for other private copies of these helpers.